The test rig that drives a plug-in object the way a host does can only create the plug-in compiled into the test program. Tests also need to drive other plug-in entries through the same record-only path, for example a plug-in module loaded as a host would load it. That is how behaviour across several instances and across unloading gets checked: each instance's chunk staying valid, state kept per module, no thread holding the module. Existing tests must keep creating their rig exactly as they do now, still with settings read from an empty folder.

Today `PluginRig` does everything in one class. Its constructor calls `use_empty_settings_folder()`, then `create_plugin(test_host_callback)`, then opens the plug-in, sets the sample rate and block size, and switches mains on. Its destructor switches mains off and closes it. `call`, `text_of`, `get_chunk`/`set_chunk`, `midi` and `render` all drive the effect record only. Nothing in this depends on `create_plugin`. The hard-wired entry is the only thing that stops a test from hosting a plug-in obtained some other way.

I am moving the host-side machinery into a general `HostedPlugin` that takes the entry function along with the frames and sample rate. `PluginRig` becomes a thin class that passes `create_plugin`. The empty settings folder has to be in place before the entry runs, because the plug-in reads its settings in its constructor. Calling the helper in `PluginRig`'s constructor body would run too late, after the base is built. So I put a small private base, `EmptySettingsFolder`, ahead of `HostedPlugin` in the base list. Bases are built in declaration order, so the folder is set first. The defaults stay at 512 frames and 44100 Hz, so existing call sites compile unchanged. `TestHostState` and `use_empty_settings_folder` probably move into the new support header with the rest, and I need to check which tests include what.

Because several instances can now be hosted side by side, the plug-in code must not hand out shared buffers. `getChunk` needs to copy into a per-instance string. The test should pin this down: take instance A's chunk, ask B for its own, and A's chunk must be unchanged.